The main window has no way to produce manufacturing output. Users cannot export Gerber RS-274X files, write drill data or list the drillings on the board, and they get no warning when drills fall on silkscreen. Add these commands to the main window menus. The output folder and the dialog settings should be remembered across sessions, so that preparing a board for production works within the program.

Right now TForm1 builds its menus, toolbars, panels and board view in the constructor and writes its settings in FormClose. None of this covers CAM output. I'll put the manufacturing code in its own source file, main_window_cam.cpp, so the already large main window file doesn't grow. The header only forward-declares TBohrInfoDlg, TGerberDateinamenDlg, TGerberDlg and TLochDlg and holds raw pointers to them. BuildCamMenus runs right after BuildMenus so its entries attach to menus that exist. CreateCamDialogs runs after FormCreate, probably because the dialogs read settings that FormCreate has loaded. SaveCamDialogSettings goes inside the same SettingsIni check as WriteSettings, in the try block, so a failed write doesn't stop the close.

The output folder follows the existing convention: CamLastFolder returns LayoutLastFolder when EqualDirMode is set, otherwise GerberLastFolder. RememberCamFolder stores the folder back. The drill file save dialog is a std::function, AskDrillFileName, which gets the start folder and the proposed name and returns an optional path that is empty on Cancel. Tests can replace it with a stub instead of opening a real file dialog. Tests should check that Cancel writes nothing and that the folder is remembered in both EqualDirMode states. They should also cover the silkscreen warning and the drill list content.